The synth player can only open the default audio output at full level, and it always draws its status and index lines. Users need a way to list outputs and choose one, set the output gain, and take MIDI from a single channel. They also need quieter console views: keys only, a meter redrawn in place, or fully headless.

The Options struct today holds version, record and noMidi, so the parser has no place to put the new settings. I'm adding a field for each one with a default that keeps today's behaviour. device is an empty string, meaning the default output. gainDecibels is 0, listDevices, headless, quiet and meter are false, and midiChannel is 0, meaning every channel. The comment on each numeric field documents its range. Gain runs from -40 to +6 and the channel from 1 to 16, and the parser functions enforce those same bounds.

The rest has to follow. The options parser needs takeDevice, takeGain and takeMidiChannel. The control loop takes a LoopSettings, which carries the channel, a ConsoleView and the gain. Probably main maps headless, quiet and meter onto that view, converts decibels to a linear gain, and handles listDevices before anything opens. That mapping, including what happens when several view flags are given at once, still needs checking.

Tests should cover the defaults and the range edges: -40, +6, channel 1 and channel 16. They should also reject 0, 17, exponents, and a --device value that starts with '-'.